The receiver simulator can hang up its pseudo-terminal only after a set number of milliseconds. That is too coarse to reproduce a receiver that drops off in the middle of a firmware transfer at a known point, so the update tool's handling of a port that vanishes mid-transfer cannot be tested reliably. I want to name a record number so that, once the loader has taken that record, the simulator hangs up before it answers. The port's link name must disappear with it, as a real device would. A record number of 0 must be rejected at start-up.

Today the simulator program has a time-based hang-up, `--hang-up-after-ms`, and a test that checks the hang-up closes the master. A timer can't say "during the transfer, right after record N". Unpaced, the transfer's timing is whatever the host gives it, so the failure would land at a different record each run. The model side gets a per-record fault: `hangUpAfterRecord` in `sim::Faults`, with `hangUpRequested(now)` turning true once the loader has taken that record and staying true. The model still produces "SA\r\n" for that record, so the program is what has to keep the answer from leaving.

The important ordering: the program has to check for the requested hang-up before it passes the loader's answer on to the line. If it wrote the answer first, the tool would see the record acknowledged and the failure would look like a hang-up between records, which is a different case. The hang-up should also remove the `--link` symlink. A tool that reopens COM2 by its name should find nothing, not a dangling link. I'll check this with `fs::symlink_status`, so a dangling link still counts as present. Argument parsing gains `--hang-up-after-record`, and 0 fails with "record numbers start at 1" and exit status 2, like the other bad arguments. The counting is 1-based.

The program test starts the loader unpaced with the fault at record 2 and a link in a temporary directory. It opens the link raw at 115200, sends the first record and expects "SA\r\n". Then it sends the second record and reads until a read returns 0 or fails with EIO, within a bound. It expects the hang-up, an empty answer, no link, and a clean stop with status 0. The directory name carries the pid so that parallel runs don't clash, and the directory is removed at the end.

In the bad-arguments table I add the 0 case. Parsing non-numbers probably shares the `--hang-up-after-ms` path, but that still needs a look.